Two POSIX spawn sites each set up posix_spawn themselves: the child-process spawner and the desktop "watched" launcher. Both build argv and envp from strings by the same copied code. Both also repeat the attribute setup: a new session, an empty signal mask, and SIGPIPE, SIGINT and SIGTERM reset to default. If the two copies drift apart, a change to how children are detached or which signals they reset lands in one place and not the other. I want both sites to share one definition of this setup, with no change to what the children see.

Today ChildProcess::spawn copies the program name and args into a vector of strings and formats each EnvVar as "name=value". It then turns both into null-terminated char* arrays through a local c_strings helper, and the desktop spawn_watched does the same. Each site then fills a posix_spawnattr_t the same way: an empty sigmask, a sigdefault set holding SIGPIPE, SIGINT and SIGTERM, and the flags POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. Each site calls posix_spawnattr_destroy after the spawn. The logic is duplicated byte for byte, apart from the env reserve in ChildProcess::spawn. The Windows side is getting the same treatment for its command-line quoting, which was also copied.

I'll move this into a small POSIX-only header, platform/posix/spawn_setup.hpp. It will hold two RAII types. SpawnVectors owns the string storage and exposes argv() and envp() pointers. SpawnAttributes inits the attr in its constructor, sets the mask, default signals and flags, destroys it in its destructor, and hands out get(). Free functions returning a raw posix_spawnattr_t would leave the destroy call at every call site. Returning bare char* vectors would invite dangling pointers once the backing strings move. Owning types avoid both. The char* arrays must point into storage held inside the same object, so copying or moving a SpawnVectors should probably be disabled; otherwise the pointers dangle. I also need to keep the program name as argv[0], not the resolved path. spawn_watched passes `program` while spawning `path`, and that must stay so.

Both sites keep their own file actions and their own locking. Only the vectors and attributes move. The desktop file no longer needs <signal.h>, since the sigset handling now lives in the helper. The env reserve that ChildProcess::spawn did is a detail the helper can take over. The lifetime of both objects must cover the posix_spawn call, so both are declared before it and stay local.

A test should spawn a child through ChildProcess with an arg containing spaces and a custom environment. It should check that argv[0] is the program, that the args arrive in order, and that the environment matches exactly with nothing inherited. Another test should check that the child runs in a new session, with SIGPIPE at default and an empty signal mask, even when the parent blocks or ignores those signals.